The calyra command-line host has no `report` command, so there is no single entry point for producing a report from a device. Users want a `report` subcommand. It has to accept its own options and open the device itself, because the shared argument parsing and device setup do not suit it.

Today `main` always fills an `Arguments` struct through `Parse`. It returns `Usage()` when parsing fails or no words are left, and then hands off to `Run` with a `CallCommand`. Every subcommand therefore goes through the shared parser and the shared call path. A report needs its own options and its own device handling. Those options probably don't fit `Parse`, which could reject them before any dispatch happens. Extending `Parse` and `Run` with report-only options would spread report concerns through the common path.

So the plan is to check first, before `Parse` runs, whether argv names the report command. If it does, I return whatever `RunReportCommand` produces, passing it raw argc/argv and stdout/stderr so the command can be tested with other streams. The detection and runner live in a separate `ReportCommand.h` header next to the other command headers. Tests should pin down a few things. `report` has to be recognized even when its options would fail `Parse`. Non-report invocations must keep their current behaviour, including `Usage()` on empty words. The output and errors go to the streams that were passed in. How `IsReportCommand` treats global flags placed before the word still needs a look.